Settings keys in the INI store are passed as any QString, so a fixed key name looks the same at the call site as one assembled at run time. Fixed names should be writable as plain literals, and keys built from values should be marked as such where they are made.

Today every call to core::PutIniText, and to PutIniNumber in mojiinput, takes its key as a QString. Most call sites wrap a constant name such as "HLDVPOSTop" or "LastMode" in QStringLiteral. A few compose the key instead: "BTN%1" and "CWID%1" in MACRO_FORM. The RCVDAT helper lambda takes a const char* and converts it with fromLatin1. Because the type accepts anything, nothing separates a fixed name from a computed one, and the wrapping adds noise at every site.

I will give the key parameter its own type, probably core::IniKey. It builds implicitly from a string literal and has an explicit built() for run-time strings. Then LOGDATAVIEW::storeLayout and the other sites pass bare literals. The MACRO_FORM sites use built(). The RCVDAT lambda and the Grad_R/G/B array in mojiinput change to the new type. The tests that seed CFGPOS and LogDisp values also switch to literal keys. The section argument stays a QString.

Tests should pin down that a literal key writes the same entry as before. For example, HLDVPOSTop written and then read back should still drive the window position. A built key should round-trip too.